The history plot is hard to read once many points share a pixel column. Today each column is drawn as a full red stroke from its lowest to its highest value, joined to the next column from its last value to that one's first. With noisy data the result is a solid red smear, and a slow drift such as a battery sagging over a year cannot be seen in it. The plot should still show every spike in a column, but more quietly, and it should show a clear trend line on top.

Right now ThinToColumns keeps, for each pixel column, only first, last, low and high, along with their indices. DrawHistoryPlot draws each column's low-to-high stroke in kLightRed at 1.5 times the scale. It links columns from previous->last to column.first. When there are few columns it puts a dot at column.first. Every mark is in the same colour and the same weight. When the values in a column jump around, the connecting segments zigzag between arbitrary samples, and the envelope hides the drift. Something like the voltage sag in the demo data ends up buried. The first/last joins describe the order of the samples, but they tell the reader nothing about where the column typically sits.

I want two layers. The first is a light band per column, from low to high. I'll add kBand as a pale red and draw it first with a thinner pen, the scale rounded with a minimum of 1. That way no extreme is lost. The second layer is a line through each column's mean, drawn over the band in kLightRed at the existing width. I'm choosing the mean over the median because it can be gathered in one pass. In ThinToColumns that means adding sum and count to PlotColumn and a mean() method. A new column starts with sum equal to its value and count equal to 1, and each merged point adds to both. Because of that, count is never zero and mean() cannot divide by zero. I could keep first/last and only restyle them, but that wouldn't fix the zigzag, so the joins and the dots move to the mean. A small xOfColumn lambda replaces the repeated left + x + 0.5 arithmetic.

There are edge cases to handle. A column holding a single value, or several equal values, has high equal to low, so I skip its band instead of drawing a zero-length line. The dots test for sparse data stays as it is, but it moves up so the band loop can come before the line loop. The first/last fields stay in the struct; other code may read them, probably hit-testing or tooltips via the indices, and that needs a look. The header comment on DrawHistoryPlot has to describe the band and the mean line. I'm also making the demo generator's data end today with less voltage noise, so the "last 30 days" and "last year" ranges actually show points and trend.

For tests, the main thing to check is that ThinToColumns gives the right sum and count when several points fall in one column and count 1 for a single point, so that mean() equals the arithmetic average. A drawing test with a recording surface should check three things. Bands appear only where high > low. Connecting lines run between consecutive column means. Dots sit at the means when columns are sparse.